Today the command-line run measures a benchmark, writes its exports and applies the gates, but nothing keeps the results anywhere lasting. Comparing against the past means pointing at folders of old exports by hand. I want the command line to save each run into a results store, given with `--store` (a URL, or empty for a default file in the user's data folder). The store should be able to list stored sessions and import existing export folders. Trouble with the store should show up clearly, both as a message and in the exit status, without hiding a gate's verdict.

RunCommandLine starts the engine, resolves the benchmarks and the comparison side, runs everything through MeasureAndWrite, prints the files it wrote, then prints the gate outcomes and returns Measured.Status. The JSON export's text only exists inside WriteExports, and only when a JSON path was asked for. Once the files are written, the text is gone. A store has nothing to take unless that text is kept. The options struct already gains Store, SessionsOf and Import, and StoreOnly, so the command-line side has something to read.

The simplest source for what gets stored is the same JSON the export writes. That way the store and the files never disagree, and importing a folder of old exports reads the same format. So WriteExports gets an optional JsonOut pointer. When it is given, the JSON is built even if no file path wants it. That covers both the single-benchmark branch and the sweep branch, and the text is moved out at the end. I'd rather not rebuild the JSON a second time in RunCommandLine, because it depends on Compared, Baseline and the comparison texts that MeasureAndWrite already has in hand. TMeasured gets an ExportJson field, and MeasureAndWrite passes &Out.ExportJson only when Options.Store is set. Runs without a store stay as they are.

The ordering matters. Store-only work, listing sessions or importing, should happen before StartEngine, since it needs no devices. The URL is checked first: a malformed non-empty URL is bad usage, while failing to resolve the default location is ExitCouldNotRun. The store itself should be opened after the benchmarks are checked but before the passes start, so an unreachable store is reported before someone waits through a long run. It is kept only after the files are written and after the interrupt check, so an interrupted run is not stored. All of this sits behind VELMORA_STORE, because the store's dependencies may not be in every build.

For the exit status, I'm adding ExitNotStored = 4 to the exit codes. I only return it when the run otherwise came out as ExitMeasured. A tripped gate, or a run that could not be judged, says more than a store problem, so those statuses win. That presumably relies on TRunStore reporting its own trouble when it opens or keeps, and exposing Failed(), which still needs checking in the store code. I also need to confirm that Keep with an empty string is harmless if WriteExports somehow produced no JSON.

Edge cases: `--store` with an empty string means the default file, so the URL-problem check is skipped for it. Sweeps go through the sweep JSON path, so they should be stored too. When both `--sessions` and `--import` are given, sessions win, and that order should at least be intentional. While I'm in here, a few long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should check these things. A run with `--store` and no `--json` still stores the same JSON a `--json` file would hold. A store that cannot be reached is reported before any passes run. A successful measure with a failing store exits 4, while a tripped gate still exits 3 even when the store fails. An interrupted run stores nothing. A bad URL exits 1. Listing and importing work without starting the engine.